The wordbook asks the service for all saved words in one request capped at 200, so anyone with a larger wordbook never sees the rest. It also has no way to notice words added elsewhere in the app, such as saving from the translate sheet, joining a class, or opening a vocabulary lesson. So it shows a stale list until it is reopened. The app should load the wordbook page by page from the service. It should cope with older services that do not page. Every successful save path should tell the wordbook that new words exist, and failures should not.

Right now `vocab()` sends GET `/vocab?limit=200` and hands back the `items` array. An answer whose `items` is not a list is a shape error. That limit is the whole problem for large wordbooks. Raising it would only move the ceiling, and it would force the screen to build every row at once, which is the cost I want to measure at a few hundred, a few thousand and tens of thousands of words. So I'm adding a separate paged call, `vocabPage(cursor, limit)`, and leaving `vocab()` and its existing cases untouched.

The page call takes a cursor, an empty string for the first page. The default limit is 500. The request is `/vocab?limit=N`, plus `before=<cursor>` when there is a cursor. The cursor has to be form-encoded, so a test cursor like "7 x&y" must go out as `7+x%26y`. I'm using a cursor and not an offset because the list is newest first. A word saved while someone scrolls would shift every offset, but "before this id" stays put.

What comes back should be one normalised object with `items`, `total` and `next` always present, so the screen never has to guess. An older service that sends only `items` gives null total and null next, and the caller then stops after one page. `next` can come as a number, so I turn it into a string. An empty string means no further page, so it becomes null. `total` counts only as a non-negative integer. A negative number or a string like "3" becomes null rather than a wrong count. Missing `items` is still a shape error, the same as the old call.

The second need is the signal. I want one place that every save goes through, and that is `Api`, not each screen. So `wordsSaved(id)` is emitted from `Api` itself. A successful `saveVocab` emits the item's id, and a numeric id like 12 becomes "12". It does this whether the word was new (201) or already there (200, deduped). A class join and a lesson of type vocab add words whose ids the client doesn't know, so they emit an empty id. That means "reload, I can't tell you which". A reading lesson saves nothing and emits nothing. Anything that ends in an error emits nothing. That covers a 400 or 404 from the service, and a save answer of `[]`, which fails as a shape error before any id can be read.

The tests follow the two existing patterns in this file. The page cases go into the shared case table with their method, exact path and expected normalised JSON. They cover the first page, a cursor needing encoding with a smaller limit, an older service, a numeric cursor with a negative total, an empty cursor with a text total, and missing items. The signal gets a data-driven test that wires each operation to its fake route. It records the ids emitted and checks both the list and that the call errs exactly when the status is at least 400 or the answer is `[]`.

Outside this file, the wordbook screen probably needs to fetch pages until `next` is null and reload on `wordsSaved`. The benchmark needs a fake server that serves pages of 500 with `next` set to the last id. The translate sheet's save flow should still leave focus in the word field. Those parts still need their own look.